Tests that need a client socket with a small receive window, so the server sees a small window from the peer, have to build it by hand: create the socket, set its receive buffer, then connect. The usual connect helper for 127.0.0.1 should also be able to open such a socket, so these tests stay short and the setup is done the same way everywhere.

Today connect_tcp(port) creates a blocking TCP socket, connects it to loopback(port), and on a failed connect closes it and returns -1. It has no way to shrink the receive buffer. The slow-download test in http_body_pace_test does that itself: it creates the sockets, calls setsockopt with SO_RCVBUF set to 4096, and then connects. The buffer has to be set before connect, because that is when the window is negotiated. So I cannot set it on a socket the helper returns. The buffer size has to go into the helper.

I'll add an optional receive_buffer argument with a default of 0, so existing callers don't change. When the value is not 0 and the socket was created, the helper sets SO_RCVBUF between socket() and connect(). I won't check the return value of setsockopt. A failure there only means the window stays as it is, which the test asserts on anyway. Callers can then write connect_tcp(port, 4096), and the old hand-built setup in the download test goes away.